Every session operation reports its outcome through its own enum: a connect result, a disconnect result, an update-mode status, a program status, and per-result version and send statuses. Callers and tests must learn each vocabulary separately, even though the same outcomes recur across them. I want one shared set of outcomes for all session operations, so results read and compare the same way everywhere.

Right now each operation names the same outcome differently. Success is `ConnectResult::Connected`, `UpdateModeResult::Status::Switched` or `ProgramResult::Status::Programmed`, and a missing adapter appears as a `NoAdapter` value in several of these enums. The outcome-mapping code switches over each enum on its own. Programming even has two success states, `Programmed` and `ProgrammedWithRefusals`, so "was it complete" needs an or-check. I am folding all of them into a single `Exchange` value. Plain success becomes `Exchange::Done`. A program run that had to repeat blocks is still `Done` and now carries a separate `repeatedBlocks` flag, because every block did reach the sensor. The firmware presenter then says the success message only when no blocks were repeated.

This file tests adapter selection on a shared port. It only needs to expect `Exchange::Done` from `connect`, `enterUpdateMode` and `programImage`. The same assertions should still hold: the second sensor is in configuration mode after connecting, the first adapter's wire stays empty, and the update finishes.